The marketplace adapter makes several decisions about the provider's answers that cannot be tested without HTTP. These are whether a list field is usable, which value in a read-one-instance answer describes the instance, whether a launch returned an addressable contract id, whether attaching the SSH key went through, how long to wait before a retry, and how provider text becomes a log or error message. Multi-line or control-laden text can break one-line messages. I want these rules stated once, over plain values, so they can be unit-tested and applied the same way everywhere.

The header already holds the adapter's pure decisions: offer validity, ranking of preferred machines, distinct machines for a hedged launch, the onstart script and path_segment. The rules for reading answers are not among them, so they are probably tied to JSON and I/O in the adapter and cannot be pinned down alone. I will follow the existing pattern. The rules take a small Json kind enum and plain text instead of a JSON library type, so callers classify the value and these functions decide.

Edge cases drive the rules. list_field treats absent or null as "nothing" and any other non-list as malformed, so a provider glitch is not read as an empty list. pick_instance prefers a list's first element, then an inner map. A null "instances" means nothing, and anything else falls back to the outer answer. The caller still needs a look for an empty list. valid_contract_id caps the id at 64 bytes. An integer must be all digits and not all zeros. A string may use only letters, digits, '.', '_' and '-', and needs at least one letter or digit. key_attached requires a real boolean, and accepts false only with an "already associated" message. retry_delay_s returns 1 for attempts below 1 and clamps the shift at 62 so it cannot overflow.

one_line replaces ASCII controls, DEL and two-byte C1 controls (NEL included) with spaces. It cuts only before a UTF-8 lead byte, so the output can run a few bytes past max_bytes before "...". Tests should cover each enum mapping, the contract id bounds ("0", "-", a 65-byte id), a large retry attempt, and the truncation boundary with multibyte text. The adapter's call sites must then switch to these functions.